The SQLite store that the graph writer produces can be written, and its prior map can be read back, but there is no way to load the whole graph it holds. Anything that wants what a stub stands for has to go back to the graph file instead. I want a read-only load of the store's nodes and edges, in insertion order, using the same field shapes as a graph read from file. NULLs should become absent fields, and non-UTF-8 bytes should be replaced. A store that cannot be opened should fail with an error that says why.

Today the store module has a StoreWriter that takes per-file nodes and edges in walk order and commits them with finish. On the reading side it has read_prior_store and store_symbol_index. Both pull out only a slice of what the store holds. Nothing turns the nodes and edges tables back into a Graph of NodeView and EdgeView records, so a caller holding only info_graph.db cannot see the graph. I am adding read_store next to read_prior_store and declaring it in the header, which now needs graph/graph.hpp.

Order matters, because callers probably rely on walk order the way they do with a graph file. I select with ORDER BY rowid for both tables instead of trusting whatever order SQLite returns by default. The records' texts have no stored file behind them, so each text cell is copied into a TextArena inside a shared Source, and that Source is attached to the Graph. node_dict therefore does not apply. Text cells with invalid UTF-8 go through text::decode_replace, matching a graph file read with replacement, which brings in common/text.hpp.

Stores are written by us, but rows can still arrive in shapes no scanner writes, and I want a fixed rule for each case. A NULL text cell leaves its has_ flag false. line_start and line_end count only when the column type is SQLITE_INTEGER, so a REAL such as 4.5 or a string such as 'seven' counts as absent. has_exported is true for any non-NULL cell, but exported itself is true only for a non-zero integer, so 0.5 reads as false. I do this instead of using sqlite3_column_int64 blindly, because that call would silently coerce values.

On errors, read_prior_store returns an empty map for an unreadable store. Here I throw SqliteError instead, because a caller asking for the graph needs to know why it did not get one. I open with SQLITE_OPEN_READONLY, so a missing path is not created. I check fs::exists and fs::is_regular first so the messages are stable ("no such file", "not a regular file"). Otherwise SQLite's own message is used, masked to the primary code. A busy timeout covers a writer holding the file. Step errors other than SQLITE_DONE also throw.

The tests should pin down four things. First, a round trip of 600 files, which is past a batch in the writer, comparing every node and edge in order against what was added. Edges are compared after dedupe_edges, since the writer deduplicates per file. The file_records helper is called with a descending index so that insertion order differs from sorted order. Symbols carry all their columns, and symbol_file_id still resolves to the path. File nodes read an empty name and false exported, yet still report all three of has_line_start, has_line_end and has_exported, because that is how the writer stores them. Second, a hand-inserted store with NULLs, a REAL line_end, a text line_end, an exported of 2 and one of 0.5, and a name cast from bytes with 0xFF in it, expected to decode to a replacement character. Third, an edge with a NULL dst. Fourth, the three failure reasons: a missing path, a directory, and a text file long enough to look like a header, which should give "file is not a database".